The GIF writer cannot keep pixel indices that lie past the frame's colour table. Some encoders write files like this, and our reader keeps those indices. Such images are written wrong or refused. Resaving them should give every index back, to our reader and to giflib. The colour table and its size field should stay as the palette is.

Today the writer takes its LZW code size from the palette alone. An index at or above the clear code for that size does not fit. The LZW test documents the result: an index equal to the end code, sent as its own code, flushes the bits early and leaves the count negative, so the next code fails with std::out_of_range. Both the literal encoder and EncodeRows behave this way. The fuzzer skips these images through IndicesFitTheirCodeSize. The fix is to widen the code size to cover the largest index in the 8-bit bitmap. I will not clamp or remap the indices, because either one loses data the reader kept.

Once the code size covers the data, that LZW test stops being true and should go. The same holds for the fuzzer's exclusion and the comment explaining it. In its place, the writer tests should check a 2-entry table holding indices 6, 200 and 255. They should pin the code-size byte (3 for the first case, 8 for the others) and the 0x80 table field, and compare the indices from our reader and from giflib. A resave test should cover the same round trip through a file.